Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, some single-line `if` statements with an `else` stay on one line, and trailing comments on neighbouring lines don't line up. The drawing code for report lists, image buttons, ellipses and painted text shows it, and so do the remote-window messaging and a dialog template. Every later edit then drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the affected files brought into line with the formatter's output. Behaviour and rendering must stay exactly as they are.

The drawing file works correctly today, but its layout doesn't match what the formatter produces. In `DrawReport`, the selected-row fill and the tick fill are single-line `if` statements that run past 100 columns. In `DrawControl`, the bitmap-button condition and the `DrawImage` call are too wide. The ellipse loop in `DrawPaint` has an overlong early `continue` test and an `inner` initialiser wrapped at an odd point. The text case wraps its `lines` ternary awkwardly, and its `DT_CENTER`/`DT_RIGHT` chain sits on single lines even though it has an `else`. In `Front`, the two `continue` lines carry trailing comments that don't align.

The cause is simply that this code was written or edited without running the formatter. The other files that change alongside it have the same problem. They include long `valid` and `sendDeadline` expressions in the messaging code, an `Exchange` call in `RemoteShowOrEnable` split mid-argument-list, and a `ControlTemplate` initialiser in the autorun dialog. So this is a formatting pass over several files, not a one-off fix.

I'm going to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would fix the width but could still disagree with the tool, and then the next run would churn the same lines again. The rules it appears to follow fit what I see. Short `if` statements without an `else`, like `if (fd < 0) return false;`, stay on one line. An `if` with an `else` gets split. An overlong line breaks after `=` or at a top-level operator. Trailing comments on consecutive lines line up. The `ControlTemplate` braced list is one argument per line because its initialiser no longer fits on one line. That is the tool's style, and I'll leave it as is.

The main risk is changing meaning while moving tokens, so I need to check a few spots. The `else if (op.format & DT_RIGHT)` must still bind to the `DT_CENTER` test. Only whitespace moves there, with no new braces. The `continue` in the ellipse loop must still apply only to the outside-the-ellipse condition. The nested `valid` expression keeps its parentheses, so the `||` grouping with `kShow` and `kEnable` is unchanged. The `RemoteShowOrEnable` condition still short-circuits in the same order: `Lookup`, then `Exchange`, then `rp.ok`. None of the expressions are rewritten, only reflowed.

Nothing else needs to change for this. No identifiers, signatures or headers move. I should still run the formatter over the remaining sources to see whether other files have drifted too. If the project has a format check in its build or CI, it should pass once the pass is complete.

For verification, the code must build unchanged and the existing tests must pass. Rendering tests matter most here, for example ones that locate ink from screen-font glyphs the way `FindInk` does. They should produce identical pixels for report lists with selection and tick boxes, image buttons, ellipses with pen and fill, and centred or right-aligned painted text. Running the formatter over the touched files again should produce no further edits. That second run is the real check that this pass is complete and stable.